With several worker threads, the recursive run should be able to start simulating names while folders are still being read, and the output must stay exactly what a single-threaded run prints. Users rely on a stable order: entries within a folder in byte order, and each folder reported right after its contents, followed by the root and a summary. Add a regression test that holds `-j 3` to byte-identical JSON output with `-j 1` on a large tree of awkward Unicode names.

I want to exercise a tree large enough that, with `-j 3`, the simulation threads are probably already busy before reading of the folders has finished. So I build three folders ("F 0" to "F 2"), each holding 1000 files. Each name is an index and an underscore plus three picks from a small table of tricky parts: fullwidth letters, a circled digit, an ideographic space, an emoji with a skin-tone modifier, halfwidth katakana with a voiced mark, a plain space, a double dash and ".JPG". Varying the pick by folder keeps the folders from being identical. I run the CLI with `-r --json` once with `-j 1` and once with `-j 3`.

The test checks four things. The single-threaded run exits with 0. Its output has exactly 3000 + 3 + 1 + 1 lines: the files, the folders, the root and the summary. The two outputs are compared as whole strings, because any reordering or changed result from concurrent reading is a regression. I also anchor the order with three spot checks: the first line is "0_Report\u2460\uFF76\uFF9E", line 1000 is the folder "F 0" right after its contents, and line 1001 is the first file of "F 1". That pins byte ordering within a folder and post-order reporting of folders. I compare with EXPECT_TRUE on string equality so a mismatch doesn't dump two very large outputs.